Files copied onto a disk that holds no Unix permission bits, such as a FAT or exFAT stick, lose their real permissions. When they are copied back, they come out with whatever bits that disk invents, so executables can stop running and private files can become readable by others. The real permissions should survive a round trip through such a disk wherever it can hold the attribute record. A file read from such a disk without kept bits should never take on invented ones: it keeps the bits of the file it replaces, or it gets the user's default.

Today the attribute record in user.DOSATTRIB holds the hex DOS bits and, for stamped files, a tag followed by the size and the mtime in nanoseconds. Nothing in it carries permission bits. On a disk that keeps none, the copy path calls fchmod with the source's st_mode, and a copy coming back takes the mode the disk synthesises. The only place these bits can survive is the xattr, so I extend the record with an optional ":p" and the mode in octal after the mtime. Older readers parse size and mtime and stop before the suffix, so existing records stay valid and old code can still read new ones. DosRecord gains a mode field, -1 when none is kept, and FormatRecord gains a defaulted mode argument so current callers do not change.

Reading has to hand the kept bits out. BitsAt takes an optional keptMode output so that folder listings can fill Entry::keptMode without a second xattr read. Writing has to preserve them too. SetAttributes rewrites the whole record, so it must read the old record first or it would drop the suffix. Read-only also has to stay consistent with the kept bits: KeptModeFor clears all write bits when read-only is set and adds the owner write bit when it is cleared, mirroring what a disk with real permissions does. When nothing is kept it stays at -1.

Edge cases: the parser must reject a mode above 0777 or an empty digit run, and it must not hang on garbage. In the copy path, a failed fchmod on a disk that keeps no bits should not fail the copy. Tests should pin a round trip of 0755 and 0600 through a modeless disk, the legacy record without ":p" still parsing, toggling read-only keeping the suffix and adjusting the write bits, and a copy-back with no kept bits using the replaced file's mode or 0666 masked by the umask.